The property benchmark's check (a) only compares ZemPropertyRequest and ReadStringProperty against Peer.Ping, and it runs them against a configuration made up entirely of the benchmark's own group. Peer.Ping carries no payload, so this ratio mixes the cost of moving the request and answer bytes with zem-host's own work. The check also does not reflect the shipped defaults. I want (a) to measure a grouped string literal of the default configuration on top of the seeded defaults. It should compare that against a plain service on the same bus that answers the same bytes, and it should report how much server CPU each call costs. That way a regression in zem-host shows up apart from bus and marshalling cost.

Today `startHost` overwrites the seeded device's config.xml and database.xml with `benchConfig(true)` and `benchDatabase(10)`. zem-host therefore runs only the group "Bench" and a ten-entry database. `busCalls` checks that `Bench.Literal` answers "bench". It then times Peer.Ping, ZemPropertyRequest and ReadStringProperty with `interleavedMedians`: 15 rounds of 100 calls, taken in turn, with a median of each round's mean. The only ratios it reports are against Peer.Ping, at 1.4x and 1.25x. Ping answers nothing, so a larger answer or a slower marshalling path looks like zem-host overhead. The numbers also only cover a configuration that does not ship.

I keep the seeded defaults and add the benchmark group to them. I read the seeded files and insert the group's definitions before the first `</k:content>` of the config, and the Bench entry before `</k:data>` of the database. To do that I split `benchConfig` into `benchGroup`, which returns the definitions alone, and a wrapper that still builds a whole document for the in-process parts. I also lift the Bench database entry into a constant that both paths share. If the expected closing tag is missing, the insertion helper throws, so a change in seed-device fails loudly instead of quietly benchmarking the wrong thing. The request target becomes `Vehicle.Model`, which the comment says answers "Demo vehicle" in examples/config.xml. Whether that still holds is worth checking against the seed script. Both calls are checked to answer that value before timing starts.

I need a floor that carries the same payload. Comparing against a hand-written serializer in the client would not exercise the bus. The shared bench code now gains an `EchoService`: this same program, restarted with an option so that `main` hands over to `serve`. It reads the whole a{sv} with byte fields as blocks and answers exactly the bytes zem-host answered. Before timing, I check that the echo returns the same bytes as the property request. The new ratio is ZemPropertyRequest over echo, at 1.15x. The two Ping ratios stay.

To separate server work from round trip, each probe carries the server's pid. I sample `bench::cpuMicroseconds` before and after each batch, and I report the median CPU per call next to the wall medians. That helper sums schedstat over live threads, so threads that end mid-batch are lost. It is fine for steady servers, but worth keeping in mind. A pid of zero or less means no CPU sample, which is what the in-process part (b) passes. There I simply take the wall medians into a two-element array, so its output is unchanged. I also add a warm-up round over every probe that is not counted, so first-call costs such as name resolution and caches do not land in round one. The old helper had no warm-up, so this slightly shifts what (b) measures too.

Elsewhere, `main` must take argc and argv so it can divert to the echo process before logging and reporting are set up. The bus startup in the shared unit now waits until a client actually connects, because the socket can exist before the daemon listens on it. The provisioning adapter is also changing how it parses requests and reuses a value it has already read. Presumably that is what the new echo ratio is meant to keep honest.

For a test, the run should fail if the default literal does not answer its value, or if the echo's bytes differ from zem-host's answer. It should print four round-trip medians and four CPU medians. It should report three ratios, with the echo ratio judged against 1.15.